The HTML report's figure tables are hard to use on a phone. Wide tables scroll sideways in their box, so columns slip out of view. Traffic columns also mix forms: small values show as raw bytes ("131242") next to rounded ones ("4.2M"). On a narrow screen each row should read as a card of named figures. Each traffic column should use one consistent form, set by its largest value, so the numbers compare at a glance.

Today putCountCell, putDurationCell and putTrafficCell write a bare right-aligned cell. The traffic cell picks its form from its own value: a count below 1,000,000 shows in bytes, a larger one rounded, with the exact figure in the tooltip. That per-cell choice is why one column can show "131242" beside "4.2M". To fix it, the form has to come from the column rather than the cell. I'll add a small TrafficForm (shift, tenths, unit) and a trafficForm(largest) that follows the text tables' rule: bytes under 1,000,000, tenths of an M below 1000M, and above that whole units of the largest value's unit. putTrafficCell then takes the form. Callers scan each traffic column for its maximum before writing any rows, as the link table will do across its bytes and bytes-per-second columns. Zero and an all-zero column should fall out as plain bytes.

For the narrow layout, each cell needs its column's name on it so CSS can lay a row out as a card. So every cell writer gets an optional heading, defaulting to empty so other callers keep compiling. The tables opt in through the "w r" box with thead and tbody. Dash cells need the same data-h attribute. Tests should pin down the column form: 0.1M beside 4.2M, and bytes when the largest is under 1,000,000. They should also check the boundaries where the form switches, and that the tooltip still carries the exact value and unit.